When b64bin takes attachments out of a mail, it names each file only the way the window does. Many mails carry names that a mail reader would decode: RFC 2231 `filename*=` values, RFC 2047 encoded words, unquoted names, or a name given only in the Content-Type. Such attachments come out badly named or not at all. There is also no way to see what a mail holds without writing files, and no single account of which Base64 parts stayed in the mail and why. I want `--decode-names` and `--list` for b64bin, and a stderr line for every part left behind, with its line number and reason.

Today velko-cli accepts `--dir` and `--exists` for b64bin and otherwise runs the window's extraction unchanged. For a named file it goes through the generic `velko::RunCommand` with the command id. For standard input it calls `ExtractAttachmentsFrom` with `"-"`. Nothing passes a choice of how to name parts or whether to write them. A console user therefore gets the window's naming rules, which read a plain Shift_JIS file name, and has no dry run. When a name turns out unusable, or a file exists under skip, rename or ask, `ConsoleHost` warns from inside `AskOverwrite` or `SaveFileDialog`, each in its own wording. There is no one place that reports a part that was left in the mail.

I'll carry the two new choices in a small `ExtractMode` struct beside the extraction functions: `decode_names` and `list`, both false by default. Giving `ExtractAttachments` and `ExtractAttachmentsFrom` a defaulted `mode` parameter keeps the window's callers untouched. In main, b64bin on a file then calls `ExtractAttachments(file.c_str(), nullptr, services, mode)` directly rather than through `RunCommand`, because `RunCommand` has no way to hand the mode down. The stdin path gets the same mode. I could instead add a flag to `ConsoleHost` and have the core ask the host, but listing changes what the core does with a part, not just how a dialog answers, so it belongs in the call.

The host still needs to know about decoded names, because `SaveFileDialog` turns the proposed name into a base name. A decoded name is UTF-8, and on POSIX walking it as Shift_JIS would swallow a byte after any lead-byte value. A `\` could then hide behind such a byte, or a split could land in the middle of a character. So `SafeBaseName` takes a `decoded` flag. It treats bytes as Shift_JIS only when the name is not decoded or the style is Win32, and it skips `PlatformFileName` for a name that is already in the platform's encoding. I pass `mode.decode_names` into the `ConsoleHost` constructor for that. The checks for `.`, `..` and control characters still apply either way.

For reporting, `Host` gains `PartSkipped` and `PartListed` hooks that take a `PartReport`: the line where the part's header began, a `SkipReason` (no name, the dialog declined, or the overwrite question kept the file), the `NameForm` the name came from, the name itself, and for `--list` the decoded size and whether the window's rules would take it. The window keeps the empty defaults. In `ConsoleHost`, `AskOverwrite` stops warning and only records `why_`, so the one stderr line printed from the skip hook says both the line and the reason. That includes the case where the user answers the terminal prompt, or input ends before an answer, so `why_` has to be set before `ReadAnswer`.

Option handling needs care. The two new flags are rejected for the line commands, in the same message as `--dir` and `--exists`. Both can be given together, so `--list --decode-names` shows the names a mail reader would use. The help text must document both flags and the new stderr report, and gain an example.

Tests should pin down `DecodePartName` across the forms a reader accepts, each with the form it reports. That means RFC 2231 with charset and continuations, including mixed encoded and quoted pieces, taking priority over a plain `filename=`. It also covers encoded words in several charsets with bytes that cannot be converted, an unquoted value with odd case and trailing parameters, a `name=` in the Content-Type that sits after a decoy inside a quoted string, a raw ISO-2022-JP quoted name, and an empty name or a look-alike header that yields nothing. `AnnouncesBase64` should also accept a folded Content-Transfer-Encoding.